The LIVRAISONS0 benchmark, which compares loading the table through our Firebird binding into a store's record set against Qt's QIBASE driver into a QSqlQueryModel, runs each path only once. On a shared machine a single run is easily disturbed, so the printed ratio varies from one invocation to the next and cannot be trusted. The processor figure also lumps program and kernel time together, which hides where the time goes. I want steadier figures taken over several alternating rounds, with a round count I can set on the command line, and processor time split into user and system.

Today the benchmark measures each of its three workloads once: loading through the binding into the record set, loading through QIBASE into a fully fetched model, and reading every column through the binding alone. `measure` takes a `QElapsedTimer` reading in milliseconds and a `std::clock` difference for processor time. `main` then prints both figures and the binding/QIBASE ratio. One sample per path is the weakness. If another process wakes up during the QIBASE run but not the binding run, the ratio moves, and nothing in the output shows it.

I will loop over a number of rounds, taken as an optional second argument after the row count. It defaults to 3 and is clamped to at least 1 with `qMax`, so a bad or zero value still gives one round. Inside each round the three workloads run one after another. That way slow drift on the machine, such as caches, other load or file system state, falls on every path rather than on a single block of consecutive runs. The binding database is disconnected before QIBASE opens the file, as it is today. I also disconnect it after the read-only pass so the next round starts from the same state.

To summarise the rounds I take the median, not the mean or the minimum. The mean is pulled by one disturbed round. The minimum rewards lucky runs and hides a real cost. With an odd count the median is the middle value; with an even count it is the average of the two middle values. Each figure gets its own median, so the reported elapsed, user and system times may come from different rounds. I am fine with that, since each one is meant as a robust estimate on its own. The header line says these are medians of alternating rounds, so nobody mistakes them for a single run.

For processor time I switch from `std::clock` to `getrusage(RUSAGE_SELF)`, which gives `ru_utime` and `ru_stime` separately. The system share matters here: filling a record set of 100 000 rows touches a lot of fresh memory, and page faults show up as kernel time. That is exactly what I want to tell apart from time spent in our own decoding. `Measure` keeps wall, user and system in seconds as doubles, with `cpu()` as their sum. The wall time comes from `nsecsElapsed` instead of whole milliseconds, so short runs keep their precision. The text gives elapsed time, total processor time and the two parts to two decimals. The ratio is then the record set over QIBASE, both elapsed and processor.

Separately, the benchmark has its own `fieldTypeOf` switch that maps Firebird column types to `FieldType`. The same mapping now lives next to `CopyColumn` and `ColumnValue` as `FieldTypeOfColumn`, declared with a forward-declared `fb::ColumnType`. I will drop the local copy and call the shared one, so the store built here types its fields exactly as the library does. The `using platform::FieldType` and `<ctime>` become unnecessary. I need `<algorithm>`, `<vector>` and `<sys/resource.h>`, which ties this program to POSIX; that is probably acceptable for a benchmark.

There is no unit test to write for a benchmark. What needs checking by hand is that the exit status still depends on both loads returning exactly the requested row count. The row counters are overwritten each round, so it reflects the last round. Running with one round and with an even count should exercise both branches of the median.